The workspace calls its two tile buffers "chips" in code. The tests, assertion messages and users all call them "buffers". The accessors, setter and change signal should use the "buffer" name so the code reads the same as the behaviour it describes. All tests then need to follow that name.

Workspace currently exposes chip(i), setChip and a chipChanged signal for the two tile buffers. The tests around it already describe them as buffers. The macro menu test checks that a refused recording leaves the buffer uniformly light grey, but it reads that through workspace.chip(0). The pointer, macro player, tile buffer and tile paste tests use chip too, even where their failure messages say "buffer". I'm renaming to buffer, setBuffer and bufferChanged rather than keeping chip alongside as an alias. Two names for one thing is exactly the confusion I want gone.

The behaviour stays the same. I'm only changing what things are called. Local names like chips and chip in the tests also become buffers and held, so nothing misleading remains. ClearChip and the ClearChip test name probably still use the old word and need a look. So do the Workspace implementation, any UI code connected to chipChanged, and whatever else still calls chip(). The existing tests should keep passing unchanged apart from the names.